The printer settings tree shows no connecting lines between its items. Below the root, nested branches and their siblings float in the indentation, so it is hard to see which page belongs under which branch. Dotted connector lines should be drawn between items below the root, behind the expand buttons, the way a classic tree control looks. The root level keeps no decoration.

CPrinterMopView is a QTreeWidget with rootIsDecorated off. It relies on the default branch painting, which leaves the indentation blank under the current style. The style probably draws no lines, so I will override drawBranches and paint the lines myself. Afterwards I call QTreeWidget::drawBranches so the expand buttons still land on top. The branch rect ends at the item, so the last indentation-wide column belongs to the item itself. There I draw a vertical line from the top to the middle, running on to the bottom if a next sibling exists, and a horizontal stub toward the text. Walking up the parents, each column further left gets a through line only when that ancestor has a later sibling. The walk stops before the top-level item, and top-level items get nothing, so the root stays undecorated. The pen is a dotted Mid palette colour inside save and restore.

The test should grab the viewport with a child expanded. For a grandchild, a middle child and the last child, it should count non-background pixels half a step left of each item's left edge, from the cell top down to its centre.